Bitmaps that share one image misbehave. A GDI bitmap can be selected into only one device context at a time, so when two bitmap canvases hold the same image, drawing on one can fail, and the image cannot be freed while another context still holds it. Resizing a bitmap should also keep its existing pixels at the top left and fill the new area. The unused palette handling should go.

Today each TBitmapCanvas selects its TBitmapImage's HBITMAP into its own memory context and remembers the old bitmap and palette so FreeHandle can restore them. Images are reference counted, so several TBitmap objects, and their canvases, can share one HBITMAP. Only the owning bitmap's canvas gives up its context, through FreeContext. Any other canvas that still has the handle selected keeps it, and selecting it elsewhere or deleting it then fails. I will add a static helper that takes the image handle and a canvas to skip, and makes every other bitmap canvas with that image selected release its context. Callers run it before selecting or deleting the handle. FreeHandle's job becomes restoring the first bitmap, detaching the context and deleting it. To know what a canvas has selected without side effects, it needs CurrentHandle, which I am moving into TCanvas's public section. The palette member, the Palette() accessor and old_palette_ probably do little, so I am dropping them rather than carrying them through this work. Callers of Palette() still need a check.

For resizing I want one routine that builds a new image of the same kind as the source, at the new size, filled, with the old pixels copied to the top left. It copies from the shared image without touching its data. Tests should pin down two things. First, a canvas on a shared image can draw after another canvas used the same image. Second, growing and then shrinking a bitmap keeps the top-left pixels and fills the new area.